The test helper type that describes a synthetic radar volume is now called VolumeShape in the shared rdrtest helpers. This test file still imports and uses the old name, so it no longer builds. Bring its using-declaration and its dense-volume helper in line with the new name, so the suite compiles again alongside the other test files.

Right now this file pulls in rdrtest::VolumeSpec with a using-declaration. It uses that type in denseVolume, which takes a uniformVolume of 60 sweeps, 360 rays and 150 bins with a DZ field. The helper sets each sweep's elevation to half a degree times the sweep index, installs a value callback, and passes the result to buildVolume. The shared helper type is being renamed to VolumeShape. The other test files that build volumes move to the new name too, so the old using-declaration will probably fail to compile here.

The fix is a pure rename. I update the using-declaration and rename the local variable from spec to shape, to match the other files. The fields stay the same: sweeps, elevation and value. Behaviour does not change, so no new test is needed. The existing tests that call denseVolume should build and pass unchanged. Any other VolumeSpec use elsewhere in this file still needs a look.